The sequencer panel should show and edit the chosen pattern as soon as a pattern button is pressed, while the playing pattern carries on. Its front and back faces need more room than the rack now reserves for them. Otherwise the panel is probably clipped or runs into the next module.

In this file, the panels table pairs each back face with its front face and a column value. The sequencer pair, BACK_SEQUENCEUR.RC with SEQUENCEUR.RC, is given 512. The sequencer panel is getting richer: the pattern buttons now switch the shown pattern for editing, so note LEDs, volume and length labels follow wished_pattern rather than current_pattern. The panel's faces probably need a larger extent than 512, so I am setting the sequencer entry to 544. Leaving it as is would likely cut off or overlap the bottom of the panel.

The same figure also sits in the editor rows table, next to "%02d Sequencers\n". Both places must agree, or the editor and this table would lay out the module differently. I am changing both to 544 rather than deriving it from the .RC size, because every other entry is a literal too. The other panels keep their values. I should check that nothing else assumes 512 for the sequencer, such as saved layouts or the mini variant. The test should check that choosing pattern 3 shows and edits pattern 3 while pattern 0 keeps playing, and that a wished_pattern set elsewhere appears after update().